The generated bash completion mishandles folder and file names that contain glob characters. If a folder is literally named "7*", completing a folder argument for "7" can treat that name as a pattern, so it may expand into unrelated entries such as a file called "7z-alt" instead of offering "7*" itself. Completion should always offer every name exactly as it appears on disk, with wildcard characters kept literal. Otherwise users get wrong or misleading suggestions in folders with unusual names.

The completion test, TheBashCompletionOffersWhatEachPlaceTakes, builds a temporary folder holding the directories "roms", "my roms" and "-odd" plus a file "7z-alt". It then checks what the generated bash script offers at each position. None of those names contains a glob character, so nothing exercises what happens when a candidate name is itself a pattern. My guess is that the script places candidates into COMPREPLY through an unquoted expansion, or something similar, which lets bash pathname expansion rewrite a name like "7*" into whatever matches in the current directory. I still need to check the script generator to confirm where this happens. The fix belongs there, in how candidates are collected and stored, so that each name passes through untouched.

For the test, I add a directory "7*" to the fixture and to the expected folders set. A new case, "clean" followed by "7", must offer exactly "7*" and not "7z-alt". This fixes the intent: the literal name is offered, and the file never leaks in through a pattern. The existing "--config" case that typed "7" now has a second genuine match, because file completion also lists directories (the "--archiver" case offers folders together with "7z-alt"). I narrow that prefix to "7z" so it still tests a single file match. The "--archiver" expectation also gains "7*".

The empty-prefix "clean" case now shows whether "7*" appears once and as itself among the folders, which catches a fix that only handles non-empty prefixes.